The barcode server answers every sender it can reach. On a host with more than one network, terminals on one network get answers, but so does anything on the other networks. An operator should be able to name the networks to answer when starting the server, with the default meaning every address. Datagrams from other addresses should get no answer and no per-datagram log line. They should be counted in the statistics and the metrics file, and noted in the log at most once a minute per sender. The startup log should say which networks are answered.

Today handle() takes a datagram and goes straight to its own checks: empty datagrams, the server's own socket, the per-address limit at our port, and echoes. Each of these is an Outcome that count() turns into a Statistics counter. Nothing looks at whether the sender belongs to a network we mean to serve. serve() takes only a port, a database directory, a stats file and a Start_failure, so there is nowhere to pass such a setting in. I am adding an Allowed_senders object that reads a list like "10.1.2.3/16,192.168.10.7" or "any" and admits or refuses an endpoint at a given time. The refusal check goes first in handle(), before anything else that could log a line. That way a flood from outside produces only the once-a-minute warning that admit() writes, not a line per datagram.

I am not filtering at bind time or with one address per interface, because the server listens at every address. Checking the source address per datagram keeps one socket. It also lets me say "Listening at every address; answering …" in the startup log. The refused datagrams get their own Outcome, not_allowed, and a Statistics counter of the same name. I place it just after echo so the report reads naturally among the other "not answered" counts. That shifts the report text, so every expected report string in the tests gains " not_allowed=0" before unsent. The metrics file also gains a described entry, so the metrics test's count goes from 21 to 22, which is 18 counts plus the file entries and reading times.

Edge cases sit in the unit test for Allowed_senders. Host bits in a prefix are ignored, so 10.1.2.3/16 shows as 10.1.0.0/16. A /32 prints as a bare address. The per-sender minute is kept in slots, so two addresses that hash to one slot share a minute. That bounds memory against forged sources, at the cost of sometimes staying quiet about a second sender a little longer. "any" must admit everything and print as "every address".

Beyond those unit cases, I want an end-to-end test on a host with two networks. The server runs with -allow=10.77.0.0/24. A terminal on that network is answered before and after three datagrams sent from a third host on 10.78.0.0. None of the three gets an answer within the wait. The log shows the listening line with the network, exactly one "outside the networks answered" warning, and only two "Received barcode" lines. Where SIGUSR1 exists, the report shows received=5 answered=2 and not_allowed=3 unsent=0. This confirms that refused datagrams are still received and counted, but do not count as answered.

serve() now takes a Serving_setup and the Allowed_senders, so its caller has to parse -allow and build both. I still need to look at that caller and at the Windows service path. The host fixture also needs add_third_host and socket_in for the test.